The About box's link points at a project home page on the web that does not exist, so clicking it leads nowhere useful. The box also says nothing about the program's licence. When the help file is found but no program on the machine can open it, the click silently does nothing, and the user cannot tell why. The link should lead to the local user guide, just as the Help button does, and should show no web address. A licence line should appear under the version. A guide that cannot be opened should produce a message that names the file.

Today `Label4Click` hands the fixed `HomePage` address to `QDesktopServices::openUrl`. The label shows "gravelkin home page", and the tooltip holds the same address. `HelpClick` looks for `gk.html` first in `HelpFolder` and then in `InstalledHelpFolder`. When it finds a readable file it calls `openUrl` and returns without checking the result. So "Help file not found." is the only message, and it appears only when neither folder has the file. If the desktop has no handler for the file, the user gets nothing. The home page is a placeholder, so the link cannot work.

I will point the link at the guide and have `Label4Click` simply call `HelpClick`. The label's href becomes a plain token, and the visible text names `gk.html`, so no web address is left in the box. I will also add a `Label3` that shows the `Licence` text under the version. A fixed 340×190 box may now be too small, so I will size it from its hint, with that size kept as the minimum.

To report a failed start, I need the result of the open call, and tests need a way to make it fail. The existing `UrlRecorder` probably only catches opens that succeed, so I will send opens through a replaceable `OpenUrl` from a shared header. The job window's open-folder button also goes through it. When a guide is found but `OpenUrl` returns false, the message becomes "No program could be started to show the guide", followed by the absolute path. The loop then breaks instead of trying the installed folder, because a second copy of the same file would most likely fail the same way.

In the test, the `texts` check should confirm that `Label3` starts with "Licence" and that `Label4` contains no "http" but does name `gk.html`. The link test should put an empty `gk.html` in a temporary folder, set it as `InstalledHelpFolder`, fire `linkActivated` with "guide", and expect exactly one recorded URL for that local file. This relies on the start folder holding no guide at that point, which probably needs a check against the other tests. A new test should swap `OpenUrl` for one that returns false and catch the modal. It should restore the usual `OpenUrl` before any checks, so that a failure cannot leak into later tests. It should then check that the message was shown, begins with the expected phrase, and contains the guide's path.